When a sound file name resolves to something other than a plain file, such as a named pipe (FIFO) or a device node, the game can hang. Today PlaySound hands the name straight to SDL. Opening a FIFO with no writer blocks for ever, and a device may never reach end of file, so the game freezes on the main thread. Sound loading should refuse anything that is not a regular file and report it the usual way through the existing "Couldn't load" message. A missing file should still give the same error text it gives now.

PlaySound currently calls SDL_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1, ...), which opens whatever the path names. If the path is a FIFO, that open waits for a writer that may never come. If it is a character device, reading may go on without end. Either way PlaySound runs on the main thread, so the whole game stops. SDL_RWFromFile has no option to reject non-regular files, so I need to open the file myself and pass SDL a stream it can read.

My plan is a small static helper that returns an SDL_RWops or NULL, so the SDL_LoadWAV_RW call and its error path stay as they are. Passing NULL to SDL_LoadWAV_RW should make it fail, and the caller then prints SDL_GetError(). To make that message useful, the helper sets the text itself with SDL_SetError. The helper first calls stat on the name and refuses anything that exists and is not S_ISREG, so no device is ever opened. Since the name could be swapped for something else between stat and open, I open with O_NONBLOCK so even a FIFO cannot block. I then fstat the descriptor and check S_ISREG again before doing anything else. When stat fails because the file is missing, the helper falls through to open. That open fails too and sets "Couldn't open %s", which matches what SDL_RWFromFile reports. I wrap the descriptor with fdopen and SDL_RWFromFP with autoclose set. Every failure path must close the descriptor or the FILE so nothing leaks.

Tests should pin down four things: a FIFO path returns promptly with the "not a regular file" text, a directory or /dev/null is refused the same way, a missing file keeps SDL's usual message, and a normal WAV still plays. With a failing allocator, the descriptor should still be released.